The main window and the search window reach the disk, mounted volumes, registry and processes on their own, so tests cannot say where the file browser starts or keep it off the real system. Start-up should choose the real services in one place and pass them in. Tests should supply their own, including the start folder.

Today Form1 takes only a player host and a dialogs object, and Form2 takes a queue and dialogs. Everything else they touch, such as folder listing, volumes and the start folder, they find for themselves. In this test file SongListWindowTest builds Form1 from host and dialogs, and SearchListsTest builds Form2 from queue and dialogs. Once start-up gathers the services into one bundle, and Form1 takes that bundle while Form2 takes explicit folder and volume services, these fixtures must supply real ones. I want a test helper that owns real implementations and can hand Form1 a bundle with the test's own FakeDialogs and FakePlayerHost put in. Form2 can take its folders and volumes members directly.

I give each fixture its own helper object, declared before the form so it outlives it. Any other test file or runner that builds these windows needs the same change. A test should pin down that the file browser starts on the folder the services give, with entries sorted, and that a folder that cannot be read falls back to the root.